Tiling the MDI children horizontally or vertically only ever tries putting the windows into rows (or columns) in creation order. When no number of rows fits that way, the area scrolls, even when another grouping would fit. With one axis open at 1280x1024, for example, the report and the design window could sit side by side above the profile window, but today the tile spills and scrolls. Both tile commands should find a grouping that fits the area at the windows' smallest sizes whenever one exists, and scroll only when none does.

Today BestLines tries every count of lines from one up to the number of windows. For each count it asks InLines for a layout that deals the windows out in order, with the later lines taking one window more where the count does not divide evenly. It keeps the last layout that fits, which is the one with the most lines, and otherwise the one that spills least. The grouping is therefore always a run of consecutive windows per line. When the sizes are uneven, for instance two narrow windows followed by a wide one, none of the in-order splits fits, even though putting the first two together and the third alone would.

I want to keep the existing behaviour wherever it already works, so the in-order search stays first and its result wins whenever it fits. Only when it fails do I look for another grouping. To make that possible, InLines has to stop deciding the grouping itself. It will take the smallest sizes and a list of lines given as window indices, and write each frame at its window's index, so the frames still follow the order of the windows. Arrange probably pairs frames with windows by position, which is why that order matters. The old dealing-out moves into a small InOrder helper. Along and Across become free functions so the search can share them. Since several layouts are now built per tile, Tile computes SmallestSize once per window and passes the sizes in.

For the search itself I use a backtracking class, FittingLines. It places each window in turn into each existing line where it fits, or into a new line. It prunes as soon as a line's length would exceed the room's length, or the sum of the lines' thickest windows would exceed the room's thickness. When every window is placed, it keeps the grouping if it has strictly more lines than the best so far, so on ties the first grouping found wins, meaning the one where each window goes into the earliest line it fits. New lines are appended, so the lines come in the order of their first windows. I could instead enumerate all count^count assignments the way a brute-force check would, but pruning keeps this cheap. The number of tiled windows is small anyway, so exponential growth is acceptable.

On edge cases: if the search finds nothing, Best() is empty and BestLines falls back to the least-spilling in-order layout, so it scrolls as before. The search checks only the smallest sizes against the room and does not account for the icons' rows. The layout InLines builds from the grouping may therefore still be pushed by ClearOfIcons when minimised windows take up the bottom. I accept that for now.

The header comments for TileHorizontally and TileVertically should say that another grouping, the one with the most rows or columns, is used when creation order fits in no number of lines, and that the area scrolls only when no grouping fits.

A test should open one axis on both screen sizes and compute, by exhaustive assignment of the three windows to lines, whether any grouping fits the viewport at their smallest sizes. Both tile commands must then leave the area unscrolled exactly where some grouping fits, and scroll only where none does. It should also check that at least one case actually fits, so the test exercises the new path.